Programs that run on the emulated handheld can only reach a storage card that is an empty temporary folder inside the device folder. A user who wants, for example, to restore a backup onto a freshly made device has no way to point the card at an existing folder on the host, such as a removable drive. I want a command-line option, `--card DIR`, that makes the storage card stand for a host folder. A bad folder must be refused. `--help` must list the option and must not map anything.

The display front end parses its options through Arguments into display::Options. It already knows `--device DIR`, `--headless`, `--scale N`, `--script FILE` and `--screenshot`, and the help test checks that each of these appears in the help output. No option touches the storage card, so a program can only see the card as a temporary folder under the device directory. To support `--card DIR`, the parser should hand the folder to device::MapCard. The kernel side can then do the real work: canonicalising the path, refusing folders that overlap the device's, setting DEVICE_CARD for child processes, and keeping paths from leaving that folder. I would rather not repeat those checks in the parser, because MapCard already returns an error string the parser can pass on.

Ordering with `--help` matters. If help is asked for, the parse should still succeed, but nothing may be mapped, so CardFolder stays empty. Probably the simplest approach is to collect the card path while parsing and map it only once parsing has finished and help was not requested. `--card` with no value must fail. `--card=` naming a folder inside the device, such as "My Documents", must also fail, which means the equals form has to reach MapCard too. The option and its value should be removed from argv, so "a.lu" ends up as pointers[1] with a count of 2.

The new test should pin down several things. Help maps nothing. A good folder maps to its canonical path. The remaining arguments are passed through untouched. Both bad forms are refused. At the end it should unmap with an empty path and clean up the temp directory. The help test also needs "--card DIR" added to its list.